The test support code is spread over several namespaces. The BBS tree builder and its contents live in `tree`. Temporary directories and file helpers live in `sandbox`. The fault-injecting host and its call records sit loose in the enclosing namespace. A reader of any test file has to remember which helper lives where, and every new test repeats that guesswork. The test-only helpers should be reachable under one test-support namespace. The bad-input tests, the fault-injection tests and the operator-setup tests should refer to them uniformly. The tests' behaviour and expectations stay exactly as they are.

This bad-input test file builds a BBS tree, runs the built binary against it, and checks which files were left alone. It reaches three helper families by three qualifiers. `tree::BbsTree`, `tree::Contents` and `tree::StandardContents` describe the tree. `sandbox::TempDir`, `sandbox::ReadFile`, `sandbox::WriteFile` and `sandbox::Exists` handle scratch files. `process::Spawn` and `process::Wait` run the program. The fault tests also use `FaultInjectingHost`, `HostCall`, `RunInChild` and a forwarding host with no test qualifier at all, or under `sandbox`. There is no rule behind the split. It is probably just the order in which these helpers were written.

What I want is one namespace, `test`, for everything that exists only to support tests. The tree builder, the scratch-file helpers, the forwarding host, the fault-injecting host, `HostCall`, `RunInProcess`, `RunResult`, `RunInChild` and `UserNames` all belong there. `process::` stays as it is in this file. Spawn and Wait are a separate utility, and I am not moving them. Likewise `model::`, `faults::PrepareHost` and `RealHost` stay put.

In this file the work is mechanical. `RunBinary` and `ExpectUntouched` take a `test::BbsTree`, and `ExpectUntouched` reads `test::Contents`. Every `sandbox::ReadFile`, `WriteFile` and `Exists` becomes `test::`, and `test::TempDir` is the output directory. The overlong-line, damaged-user-file, line-feed-configuration and huge-file cases do the same with `test::StandardContents` and `test::BbsTree`. No assertion changes. That includes the status checks, the " *  USER.BBS FILE NOT FOUND  * " message, the 200 * 1024 resident limit and the "; head\r\n" leftover in the work file.

I could instead add aliases such as `namespace sandbox = test;` to keep old call sites compiling. That would leave two names for the same thing, which is the confusion this is meant to end, so I will rename at every use. For the operator-setup suite, spelling `test::` everywhere is noisy. There a few `using test::FaultInjectingHost` and similar declarations in the anonymous namespace are reasonable, though I still qualify in places within their reach.

Other files have to change too. The shared fault header gets `test::ForwardingHost` as the base of `ClockWatch`. It also needs `test::FaultInjectingHost`, `test::HostCall` and `test::RunInProcess`, and it now includes the support headers for the BBS tree, files and the forwarding host directly. The operator-setup tests and the fault-injection tests switch over as well. The support headers and sources themselves must declare these names inside `tlv::test`, and I still need to check that nothing else refers to `tree::` or `sandbox::`. One hazard is that a namespace called `test` inside `tlv` could clash with some other `test` identifier. I should look at how gtest names are used, though `testing::` is distinct.

Since this is a pure rename, the existing tests are the check. Every suite should compile and pass with the same expectations as before. A leftover `tree::` or `sandbox::` reference anywhere will show up as a build error. That gives me confidence that the consolidation is complete, without adding any new test.